The main window is laid out at one fixed size and cannot be resized, so the session list cannot be made longer. It also opens in the same place every time, and with both panels shown it can be wider than a small screen. The window should follow the trader's resizing without going below what its controls need, and the program should reopen it where and as large as it was closed. A Help menu item should open the selected terminal's journal. Each tab should show whether its terminal is talking, silent or not connected. The tests should cover all of this.

At present the base area, meaning the client area without the order and automatic panels, is a fixed 1000 by 600. The panel toggles add the order panel's height underneath and the automatic panel's width of 400 to the right. The existing toggle test relies on that and expects a canvas of exactly base plus 400 wide. Nothing lets the trader resize the window, and nothing remembers where it was. The window is also about to gain journal and health features. None of this is tested, and the existing test would break once the base area can change.

In the toggle test I stop assuming the base width stays put. When the automatic panel is added, the base may give way on a narrow screen. So I check five things: the height is unchanged, the width is at most the old width, base width plus 400 is still at least 1000 so the order panel underneath keeps its room, the canvas is the base plus 400 wide, and the automatic panel sits right at the base's edge. Without the order panel, the base may shrink further, but never below minimumBaseSize. After the order panel is deleted and recreated, I check the canvas against the current baseSize and that the width is back to at least 1000. Measuring against baseSize() instead of a constant keeps the test valid on any screen size.

For resizing I drive the window itself. After resizing by minus 40 and plus 120, baseSize should follow exactly, and the session list should grow to at least 400 high. Resizing to 100 by 100 should clamp the base to minimumBaseSize. Growing from there should give the minimum plus the growth. Remembering is opt-in through rememberGeometry, so ordinary fixtures never read or write user settings. The program turns it on. To keep the test away from real settings, I point QSettings at a QTemporaryDir and set a throwaway organisation and application name, then clear them afterwards. The test writes "Window/BaseSize" and "Window/Position" and builds a CMainDialog directly with the flag set. It checks that the window opens with that size and position, then moves and resizes it, closes it, and checks that the new values were saved.

For the journal, I look up the Help menu item by its command id, not by its position, and check the text "&Journal". Opening a real viewer in a test is not acceptable. Instead I register a small QObject as the url handler for "file" through QDesktopServices. That handler needs Q_OBJECT, so the test file has to include its own moc output at the end. Before anything is journalled, the item should open home/journal/T1.log as an empty file. After connecting USD/JPY and pressing next news, it should open USD_JPY.log, because the slash cannot appear in a file name. That file should hold the " [USD/JPY] connected" and " [USD/JPY] sent *GET_NEWS *" lines, and no message box should appear.

For health I inject a clock through the model so the test does not have to wait. It calls showHealth directly rather than waiting for the timer. It checks each state: no icon and "not connected" for a tab without a connection; a dot and "connected" for a talking terminal; text in QColor(200, 0, 0), "connected but silent" and a tooltip starting "Silent: last heard 11 s ago" after eleven quiet seconds, since ten is the limit. Once a text arrives, the normal colour returns, the caption is still "T2", and the tooltip reports "Texts in the last minute: 1". After a disconnect, the tooltip reads "Not connected".

Last, I want a test that switches respond to Space from the keyboard just as they do to a click. Pressing Space on the pivots box and then the news sound box should send exactly the two SET_PROPERTIES texts, in that order.